The restore tool's tests on the rig's loop-device disks only check a restore that runs to the end. Nothing covers what is left on the partition when the tool is killed partway through writing an image. The tool is meant to wipe the old file system's signature before it writes anything and to write the start of the new file system last. A partition restored by halves should then show no file system at all, neither the old one nor the new one. Only then can nothing mount a torn volume. That promise needs a test on real block devices.

The existing tests in this suite call runTool, which runs the tool to completion and hands back its output. That is fine for checking byte-for-byte restores of raw and VHD images. It gives me no way to stop the tool while it is still writing. I need a way to start the tool in the background and read its standard output as it goes. So the shared helpers get a startTool next to runTool. It spawns the binary with stdout on a pipe and returns the pid, or -1 on failure, plus the read end for the caller to close. The pipe is made with O_CLOEXEC so the write end does not leak into the child beyond its dup2'd stdout.

For the test I build a 320M disk with one 256M partition and put vfat on it. I first confirm that blkid -p sees vfat there, so the later empty result means something. The image is a 256M ext4 file, so a completed restore would show ext4. I kill the tool as soon as its first progress line shows a '%'. The tool probably prints that line after the old signatures are wiped and before any of its chunks reach the device, but I should check that against the tool's write order. Sleeping for a while would be flaky; reading the output gives a fixed point instead.

Edge cases: read may hit end of file if the tool exits early, so the loop stops and I assert that a '%' was seen, printing what was read. waitpid has to retry on EINTR. WIFSIGNALED confirms the kill actually landed rather than the tool having finished first. Finally, blkid has to report no type at all, so neither vfat nor ext4 is found.